When a .nova effect file is damaged, the load fails with only the particle library's own text, such as "Invalid .nova file ID". That text gives no file name. When a level or skin pulls in many effects, nobody can tell which file is broken. The failure should keep the library's message and add the name of the file it refused. A damaged file must also leave nothing behind in the effect file cache.

Today cachedFile opens the named file and wraps it in a cFileNova bridge. It then hands that bridge to library.LoadFile. The library reads only through the stream, so it has no idea what the file is called. Any CNovaException it throws, whether a bad ID, a short read or a corrupted body, reaches the caller with no name in it. My plan is to catch CNovaException around the LoadFile call alone and rethrow a new one. The new exception keeps error.what() and adds " (effect file '<name>')". I keep the original text rather than replacing it, because the library's wording is what tells us how the file is damaged. I don't add a name to every error higher up in the loader either, because only this spot knows both the name and the stream. The existing later try around CreateTextures stays as it is. Since the throw happens before anything goes into the cache, the cache count should stay unchanged.

The test builds three damaged copies of the glow file: the first byte flipped, four bytes cut off the end, and one extra byte appended. Each one is loaded through an Effect node's nova_file attribute. The test checks the first line of the cTrace against the library text plus the file suffix. The suffix probably reaches cTrace through the CNovaException conversion, which I still need to confirm. The test also asserts that getCachedFileCount did not change.